Some of the run-rendering code is hard to read. In drawRunNoise, the comment about soundingBefore sits above the noiseKind line and the comment for noiseKind, not above the array it describes. In runVowelFilters, one statement is too long. Both should read cleanly, and rendering should not change.

In drawRunNoise, the comment that defines soundingBefore[k] is placed first. Next comes the comment about whether the voices' oscillator sounds noise, then noiseKind, and only after that the sounds and soundingBefore arrays. So a reader meets the description of soundingBefore before an unrelated flag. I will move that comment down so it sits directly above the sounds and soundingBefore declarations. The noiseKind comment then stands right over its own line. The text of both comments stays the same.

In runVowelFilters, the call to applyVowelFilter builds its StereoSample input inline from buffers.filtered[k].left[v] and right[v]. That makes the line overlong and awkwardly wrapped. I will build the input first as a named local x, then pass it to the call. The state reference, call.builtin.vowel, and the write-back of y.left and y.right into buffers.filtered stay as they are, so the output is the same. This matches similar cleanup elsewhere, such as wrapping a long memcmp condition and dropping a trivial sumOfLanes wrapper. No new behaviour needs testing. The existing render tests should still pass with output bit-for-bit unchanged.